The local storage service used in tests defaults to the host name "oss.blb.localhost", and the tests and benchmark repeat that "oss" label. We want a neutral, generic name for the service host throughout, so the test setup does not appear to refer to one particular storage product.

Today `LocalStorageServiceOptions::serviceHost` defaults to "oss.blb.localhost". Requests for "<bucket>.<serviceHost>" address that bucket, and `endpoint()` builds "http://<serviceHost>:<port>". The comment on `endpoint()` also cites the old name. I'll make the default "store.blb.localhost". It has to stay directly under ".blb.localhost" for two reasons: it must remain on the client's service domain so buckets are still addressed by host name, and it must remain under "localhost" so it reaches 127.0.0.1 without a resolver. Only the first label changes, so the host-versus-path bucket logic is unaffected.

The literal also appears elsewhere, and those places must change with it. The HTTP DNS test overrides the host with "oss.blb.invalid" and asserts "bkt.oss.blb.invalid" in both the looked-up hosts and the Host header. The benchmark builds its curl base URL by hand. The client test builds a bucket host from the same name, and the test-support comment mentions it too. I'll change all of these. While I'm there, I'll replace the "oss.example.com" endpoint cases with a generic host and rename the `spec` local in `byteRange` to `bounds`. The existing tests that check the Host header and the bucket-by-host requests should pin the new name.